Importing into a data folder can damage it. The import writes all four database files and puts them in place one after another. A Mixora Database Editor that already has the folder open later writes its own databases over them. The game's help topics file is overwritten without warning. If the import stops partway, the folder holds files from two different writes and no backups of the ones already replaced.

The import should refuse when an editor holds the folder. It should leave a differing help topics file alone unless `--force` is given. It should keep backups of every file it replaces. The check command should report when the folder looks half-imported.

Today `WriteAll` creates the folder. For each database it opens a save file beside the target and writes the records straight into it. Once all four are complete, it commits them in order. A failure before the commits leaves everything untouched. A commit that fails after others succeeded only reports which files were already replaced. Those replaced files have no `.bak`, and nothing stops a running editor from saving its in-memory records over the result when it closes. The help topics file is treated like the others, even though it belongs to the game and usually should not be touched.

I want the same replacement machinery the editor's own save is moving to, so both paths give the same guarantees. Each file should be written and synced beside the target, a backup taken before the rename, and the folder synced. That means routing through `platform::FileReplacement` instead of `QSaveFile`. I serialise each database into a `QBuffer` first. That separates "cannot put together this record set" from an I/O failure, which the old code had to guess from `save->error()`. It also gives me the bytes to compare against the existing help file. I call `Commit(true)`, which presumably asks for the backup. One case needs care: `Commit` can fail after the file has already been renamed into place, for example when the folder sync fails. So I only abort as "not replaced" when `Replaced()` is false. Otherwise I record the name and then return the error, because the file really did change.

Before writing anything I take `platform::FolderLock` on the folder. If another process holds it, I refuse and name its pid; going ahead would be pointless because that editor would overwrite the work. For the help topics I read the present file with `ReadRegularFile`, without creating it. A missing or empty file counts as nothing to protect. An identical one is skipped entirely so no needless backup appears. A different one blocks the whole import unless the new `replaceHelp` argument is true. That argument is probably wired to `--force` by the caller, and the message says so.

Even with backups, an import cut short leaves some files new and some old. I add `MixedGenerations` so the check command can spot this. It collects the glass and ingredient names that recipes use, case-folded. For glasses and for ingredients, it counts names that are absent from the current file but present in its `.bak`. Doing that means temporarily moving the loaded collection aside, reading the backup into it, then restoring. I must re-read the real file afterwards so the last-load record describes the file again and not the backup. Otherwise a later save would consult the wrong load result. A missing backup simply yields zero.

Elsewhere, `RunCheck` needs to append these signs as problems on the recipes file, and every caller of `WriteAll` now passes the help flag. `modCellarix` and `WriteDocument` move to the shared replacement code as well. I still need to look at whether any other caller depends on the old single-argument form.

Tests should pin these behaviours. With a child process holding the folder lock, the import returns the refusal and leaves every file byte-for-byte. A differing help file without force blocks everything, while an identical one is left with no backup created. A fault injected at any step leaves each file either old or complete-new, with backups for the replaced ones and an error naming the file. Finally, a folder whose recipes name a glass or ingredient that only the `.bak` holds makes the check report it and fail.